Setting breakpoints at the start of a debug run can touch breakpoints that no longer exist. Each source file name has to be translated for the target, and each translation asks the debug server and waits for the answer. While it waits, other work keeps running, such as the periodic settings write or the Breakpoints dialog, and that work can remove or replace entries in the breakpoint list. The request must stay correct when the list changes during those waits. It must send exactly the breakpoints that remain and have a target name, with a count that matches what follows it.

Today Cmd_SET_BREAKPT walks the CfgBreakpoints list by following head and next. For each breakpoint that has no target name yet, it calls TranslatePath when the file name differs from the previous one, and it caches the last result. TranslatePath asks the server and waits. During that wait, whatever runs meanwhile can delete the breakpoint the loop is standing on, or its successor. The walk then follows a stale next pointer. The later count and the serialization walk could also disagree with what the first walk saw.

I want no waiting inside any walk over the list. First I gather the distinct file names of breakpoints that still need a target. Skipping repeats against the last gathered name keeps one translation per file when the list is ordered by file name. Then I translate them outside the list and keep the results in a map from file to target. After that, a walk that does not wait assigns targets from the map and counts the breakpoints that have one. A final walk writes those same breakpoints. Nothing waits between counting and writing, so the count and the entries agree. The map also makes repeated names harmless if the ordering ever slips. A file whose translation fails has no map entry, so its breakpoints are skipped, as they are now. A breakpoint added during a wait, for a file not gathered, simply stays without a target and is left out.

I would rather use the list's own walk than keep raw pointers. The other code that changes along with this one is moving the same way: MarkBreakpoints deletes through a RemoveIf, and line marks go through MarkLine. Whether CfgBreakpoints already offers a ForEach that hands out both const and mutable references still needs a look. A test should keep the Breakpoints dialog open while the settings write every 2 s, remove rows before and after each write, and check that the rows and marks stay in step without a crash.